Selecting the security that is already selected makes the writer search the folder's index again each time. Callers often reselect the same symbol before every operation. The repeat should cost nothing while the index is unchanged, and after a rename, reload or reopening it should still see what the index says now.

Today metaWriter::selectSecurity trims the symbol, converts it to CP1252 and calls Snapshot::find on the held folder's index every time. It does this even when the same symbol was just found. I want to remember the symbol last found and skip the search when nothing could have moved. HeldFolder needs a counter that changes whenever its index may have changed. It goes up in refresh (an opening), reload, and noteWritten. Comparing snapshot contents would cost as much as the search itself. The symbol alone is not enough, because a rename can hand that symbol to another security or remove it.

The shortcut also checks the folder pointer, since openFolder can swap in a different HeldFolder, and it checks that a selection exists. addSecurity records its symbol too. The test renames the selected security, then expects the old symbol to give kSecurityNotFound and the new one, in lower case, to find the same file.